When the desktop notification service on the session bus accepts the call but never replies, the default notification call holds its caller until D-Bus gives up, about 25 seconds later. The product meant to bound that call at 3 seconds, but nothing checks that the default call honours that bound. A test should prove it: with no explicit timeout, the call must return well before 25 seconds. The test helper must also never destroy a worker thread that is still running when a call outlives its limit.

Today showFromWorker always takes an explicit reply timeout and passes it to showDesktopNotification. It waits up to 60000 ms for the worker, then calls worker->wait() with no bound. That means the default overload, the one the product uses, is never exercised. A default that silently falls back to D-Bus's own 25-second timeout would pass every existing case. I can't check the real bound through the explicit-timeout path, because that path sets the timeout itself.

My plan is to make the reply timeout a std::optional. When it is empty, the worker calls the one-argument showDesktopNotification, so the product's own 3-second bound applies. The helper also takes a separate limit for how long the test waits, defaulting to 60 seconds. The new case passes std::nullopt with a 12-second limit. That sits well above 3 seconds, so a slow machine won't flake it, and well below 25 seconds, so an unapplied bound fails. It still checks that the service received exactly one notification.

Shortening the limit raises a hazard. When the limit expires the worker may still be blocked inside D-Bus, and destroying a running QThread aborts the process. So after the wait I give the thread up to 60 more seconds through a QDeadlineTimer, which is enough for D-Bus's 25-second timeout to end the call. If it still hasn't finished, I release the unique_ptr and let the thread live until process exit, rather than crashing. The function's result stays whether the worker finished within the limit, not whether the later wait succeeded. The existing 200 ms case keeps working by passing its timeout through the optional.